The dashed one-pixel rectangle border is written out twice: once in the exact raster path of Rectangle and once in PaintRectangle's painter path. The two copies can drift apart. We want one shared routine that draws the same dashed border and fill in every draw mode.

Today Rectangle and PaintRectangle each carry their own copy of the same logic. Each saves FDashPhase and resets it to zero. Then it draws four lines, each ending where the next starts, or a single line when the box is one pixel wide or one pixel tall. It fills the inside with the brush, then restores the phase. One copy uses DrawLine and FillBox, the other uses PaintLine and PaintFill. I plan to declare a DashedBorder member next to FillBox and have both callers use it.

For that to work in non-exact targets, FillBox needs to fall through to PaintFill when FTarget.FExact is false. DrawLine probably already dispatches this way, which I should confirm. The fill colour will come from PixelOf(FBrush.Color()) rather than the caller's BrushC, so I need to check those match. Tests should pin down degenerate one-pixel boxes, the dash restart, phase restore afterwards, and Xor fills in both modes.